The home page shows a company link line that points to a built-in placeholder address whenever the ini turns that line on, even if no company page is configured. Users see a link that leads nowhere meaningful. The line should appear only when the ini both enables it and names a real, non-blank address. It should be testable against any ini file.

Right now the page reads the links privately from the default ini path. It seeds `m_companyLink` and `m_companyLinkEn` with placeholder addresses. Under `MainPageCompanyLinkFrame/showStatus` it only overrides them if the keys exist, so an enabled frame with no `ComLink` still shows the placeholder. I'll drop those defaults so the members start empty. I'll read both keys unconditionally and trim them, and let the English link fall back to the main one. The company line is shown only when `showStatus` is true and the trimmed link is non-empty. A blank string of spaces then counts as no address. `openLink` should ignore an empty link, so a stray activation does nothing.

Tests need to feed their own ini, so I'll make `readLinks` public and have it take a path. The constructor passes the default path. The `linkActivated` connections currently live inside `readLinks`. They move to the constructor, or a second call would connect them twice. Tests should pin that the shipped ini hides `frame_4` and shows no placeholder address. They should also cover four cases: configured, missing address, blank address, and switched off.